Several status widgets each hand-write a hex colour and then repeat the same readable-shade stylesheet code. The roster editor's status button hardcodes its success green. The palette should live in one place and the painting should behave the same everywhere, so new themes stay legible and a test can catch stray literal colours.

Right now RosterEditorActions::paintStatus picks AppColors::errorText() or a literal QColor(0x43, 0xa0, 0x47). It runs that through AppTheme::readableShade against the secondary background, formats it into a QToolButton sheet, and only calls setStyleSheet when the sheet differs. Edit selection, the overlay card and the settings sync card all repeat this pattern, the latter two with the literal green 0x4CAF50. Moving the fixed tints into FixedColors and the shade-format-compare step into ShadedSheet::set fixes both problems at once. I prefer a shared helper to tidying each site, because the skip-if-unchanged check has to stay identical everywhere.

This switches the roster button to FixedColors::success(), so its green can differ slightly from the old 0x43a047 literal. That is acceptable because readableShade adjusts it anyway. The error branch keeps AppColors::errorText(). Tests should scan sources for colour literals outside the theme folder, so stray literals like this one fail.